Several frame views each define their own small helpers for finding the local player's guild, that guild's resource module and the local chapter. Some fall back to 0 when there is no game data and one falls back to -1. These copies can drift apart, and a file that needs the lookup has to add yet another. This view, which loads guild pictures and animation sprites, should use the same shared lookups as the replay, terrain and menu views, so that all of them agree on which guild's art to load.

This view defines its own LocalGuild(), which returns g_gameData->GetLocalGuildIndex() or 0 when there is no game data. It also defines LocalGuildModule(), which returns GetGuildModule of that index or nullptr. GuildArt builds a path from GetGuildPath(LocalGuild()). AnimationModule hands out the guild module for every animation kind except 0, and DrawGuildPicture loads its sprite from that module. The replay view has its own LocalGuildModule, the terrain view has Guild() and the popup menu has MenuGuild(), all doing the same thing.

I'll delete both local helpers here. GuildArt keeps calling LocalGuild(), which will now come from GLocalChapter.h, and AnimationModule and DrawGuildPicture will call LocalGuildArtModule() from LocalGuildArt.h. The local copies have to go rather than sit beside the shared ones, because with both in scope the calls could become ambiguous or quietly pick the wrong one. I need to check that the shared LocalGuild() still defaults to 0 when no argument is passed, since GuildArt relies on that. The replay filter asks for -1 explicitly, and the terrain code asks for chapter 0 through LocalChapterId(0), so the fallback has to be a parameter. Likewise LocalGuildArtModule() must still return nullptr when g_gameData is null, as the old helper did.

A test should cover both cases. With no game data, the guild path should be built from index 0 and the module should be nullptr. With game data, AnimationModule for kind 0 should still return g_animationModule, and for any other kind it should return GetGuildModule of the local guild index.